On Windows, another program such as a virus scanner can briefly hold open a file the install is moving or removing, without sharing deletion. Nothing tests that the install waits this out and still ends with both new files and nothing left beside them. We want that covered, with and without hard links and with an earlier run's side files present.

This header declares the test helpers: CutAtEachStep cuts an install short at each step, and TraceInstall records the calls of one install. The fault program can return an error, kill the run or interrupt it at chosen calls, but it cannot imitate a brief outside look at a file. So I am adding an in_use fault to the fault program. On Windows, another thread opens the file with reading and writing shared but not deletion, keeps it open for about 0.3 s, and the call is made once the file is open.

The helper declared here, LookAtEachMoveAndRemoval, runs the English road once for each move and each removal, each time in a fresh game laid out by `before`. It takes `no_hard_links` so both install paths get coverage. It reports a missed look, or a failed or untidy install, as a test failure, and returns the calls it looked at. The test can then check that at least two Replace calls and at least two removals were seen. It skips unless running under Wine, because POSIX has no share modes. I also add LicenceSwitch, which finds the call that puts the new licence in place (0 if there is none), and I point ShownFile's comment at shown_paths.h.